The devhost program can only render a screenshot, so the rows the panel would show (renderers, decoders and formats for video and audio) cannot be read as plain text or fed to a script. It should print those rows for the built-in sample or for a given scenario file, with `--print` giving readable lines and `--json` giving one JSON object. Stdout should hold only the rows and stderr should stay quiet. A missing, unreadable or malformed scenario should give exactly one clear error line and status 2. Then the output can be checked and diffed without a window.

Today the test helper `runDevhost` starts the program, waits up to 60000 ms, and returns only the exit code and stderr, decoded with `fromLocal8Bit`. That was enough while every test was about screenshots and their failures. The new modes put their results on stdout, so the helper has to capture stdout too. I'll decode both streams as UTF-8 and stop relying on the locale. The JSON case carries a non-ASCII renderer name, and a test runner with a C locale would mangle it.

For text output I want one exact comparison against the full six lines: Video Render, Video Decoder, Video Format, then the same three for audio. A fuzzy match would let order or spacing drift. The built-in sample and the sample scenario file should print the same rows, so both tests share the same expected constant. That pins down that the file on disk and the sample in the program agree. `FILEINFO_SAMPLE_SCENARIO` has to come from the build as a compile definition next to `FILEINFO_DEVHOST_PATH`. I still need to check the build file for that.

The `--print` test also asserts that stderr is empty. That is why the message filter in the program must also drop the toolkit's "QStandardPaths: XDG_RUNTIME_DIR not set" notice. When the tests run as root without a session, that line would otherwise appear and break the promise that only the rows are said. It belongs next to the existing filter for the offscreen plugin's "This plugin does not support" notices. I'll update the comment there so it names both.

For JSON I'll parse the output rather than compare text. Key order and whitespace are not part of the contract, but the set of six keys and their values are. The scenario I write is meant to exercise message replay. It names both renderers and has one audio stream with a decoder and an odd format tag. Then it plays and receives a `Playback.Stopped` message whose player has no streams. The expectation is that the renderers survive, while both decoders and both formats end up as empty strings yet are still present as keys. The size check of six guards against missing rows being dropped from the object.

Bad sources share one shape, so I'll use a parameterised suite rather than five near-identical tests. The cases are a missing path, a directory, bytes that are not JSON, a field of the wrong type, and an unknown field. Each case must exit with 2, print nothing on stdout, and write exactly one stderr line of the form "devhost: <path>: <reason>". The error for the wrong type or the unknown field names the JSON path (for example `player.streams[0].kind`), so a user can find the fault. The suite also pins the JSON parser's own wording for bad bytes, "illegal value at byte 1". Cases either give a path containing `$DIR`, which is replaced by the temporary directory, or give content that is written to a file.

A small `writeFile` helper writes the scenario bytes into the temporary directory and returns the path. The JSON test and the bad-source cases both use it. Each test that writes a file gets its own `QTemporaryDir`, so nothing is left behind. The program side has to implement these modes and messages as well. These tests are the specification those parts must meet.